Every time a music glyph is drawn, its baseline offset is worked out again from the glyph's metrics. It is asked for on every glyph draw, so this repeated work costs time. The offsets only change when the fonts are rebuilt. They should be found once per build and then reused, and the values drawn with must stay the same.

Right now GlyphBaselineOffset looks up the glyph through MusicGlyphAt and does its arithmetic on each call. The result depends only on the size index, the glyph and state that is probably fixed once TMusicFonts::Build has run. Build already fills a per-glyph widths table from the glyph advances. I'll move the existing body into ComputeBaselineOffset. Build then fills a two-by-kMusicGlyphCount table, baselineOffsets, for both sizes, full and two thirds. GlyphBaselineOffset just reads from that table. The array is sized 82, the same as widths. I still need to check that kMusicGlyphCount does not exceed that.

The lookup has to cover the same cases the old code did. For an out-of-range glyph, MusicGlyphAt likely returned null and the old code gave 0. So the accessor returns 0 for glyph < 0 or glyph >= kMusicGlyphCount. It also treats any sizeIndex other than 1 as size 0. Build must fill the table after whatever state the calculation reads, probably space, has been set. Before Build runs, the zero-initialised array answers 0. A test should show that cached offsets match ComputeBaselineOffset for every glyph at both sizes after Build. It should also check that out-of-range glyphs give 0.